Several test fixtures built on AccountSetTest each copy the same eight-line session setup that signs in as admin (role 100001) on the built-in set 总店. I want that login prepared in one place, so the fixtures stay in step and a change to the login state is made only once.

At present each fixture's SetUp, after AccountSetTest::SetUp, calls Session::initProductInfo, clears Session::handOver, sets curOperatorName, curRoleSN, curDbFileName and curAccountSetName in Session::state, then calls Session::loadSettings. Four fixtures repeat this word for word. I'll add a protected helper on AccountSetTest next to SetUp that does exactly this, in the same order. I keep it a separate call instead of folding it into AccountSetTest::SetUp, because two fixtures install shipped files through AppPaths::installShipped before the login, and other AccountSetTest users probably don't want a session at all.

The helper lives in the shared test support source, so it needs the services/session.h include there. I'll use QStringLiteral, since that file may not have the _s literal namespace in scope. One fixture goes on to change more state fields after the login, so it still takes its own Session::state reference after calling the helper. The existing tests that exercise these forms should pass unchanged.